The version query only treats a status reply of zero bytes as a read failure. A reply that is cut short or split in two is read as if it were complete, so the firmware versions and host status come out blank or wrong. Any reply too short for the positions read from it should fail with "Fail to read!".

Right now AskStatus fails with text::kFailToRead only when reply.size is 0. The readers, though, take fixed positions. The controller firmware sits at 2 to 5, the engine firmware at kEngineAt 20 for kEngineSize 12, and the host status byte at 12. A short reply therefore passes the check, and those positions get read as missing or stale data. My plan is to give each status kind a minimum length: 6 for the configuration reply, 32 for engine detail, 13 for printer status. AskStatus gets that length as a parameter and fails on reply.size < length. An empty reply is still covered, since 0 is below every minimum.

I'll declare the lengths in the header next to the readers. Beside the position constants I'll add static_asserts tying each length to its position plus size, so the two can't drift apart. I'm choosing this over clamping in each reader, which would show blanks with no error. Tests should check that a reply one byte short gives "Fail to read!" and closes the job, and that a reply of exactly the minimum length is accepted.